The SH-4 recompiler still sends the system instructions and every floating-point instruction through interpreter handler calls. This covers the LDC/LDS/STC/STS moves, CLRT, NOP, the cache-block hints, PREF and the FPU kinds. Only moves, integer arithmetic and branches get native code. These instructions are common in guest code, so they should be translated directly like the other families. The test that checks translator coverage of every slot should then count these families as well.

The `EverySlotTranslates` test walks `g_sh4OpDescs` and sorts each slot's entry in `g_recompiler.translators` into one of four groups: `TranslateMove`, `TranslateAlu`, `TranslateBranch`, or else `EmitHandlerFallback`. It pins the counts at 37, 43 and 12. `InstallTranslators` is being extended with `IsSystemSlot` and `IsFloatSlot`, which pick `TranslateSystem` and `TranslateFloat`. Without a change here, those slots would hit the else branch and fail the check that everything else is the handler call. So the test needs two more counters and two more branches, with exact expected counts of 48 system kinds and 27 FPU kinds.

Exact counts matter. They catch a range in `IsSystemSlot` that is off by one, and they catch a slot that lands in the wrong family. They also fix the order in `InstallTranslators`: the earlier predicates take precedence, so a slot claimed by both a move and a system family would count only once. The comment above the test lists the families and their kinds, so it must be updated too. Elsewhere, the compile code margin grows because these translators emit more bytes. The translator bench probably also needs a guest FP control word set, plus comparison of VBR, SSR, SPC, SGR, DBR and the bank registers, but that lives outside this test.